On Wayland sessions, the screen capture in chat does not work. The app cannot read the screen directly, so the user gets an error box or nothing useful instead of the capture window. Users on Wayland desktops should be able to capture the screen like everyone else. The desktop may take its own time to hand over the picture. While that is in progress, asking for the capture again should not start a second one.

Right now `Open` returns early if a capture form already exists. Otherwise it calls `GrabPrimaryScreen()` synchronously and then builds the window from that grab. If the grab's image is null, it shows a warning box with the grab's error. On Wayland a client can't read the screen itself, so this path fails there. The way that works on Wayland is the desktop's screenshot portal over the session D-Bus, and it answers asynchronously. The simplest plan is to keep one code path for "given a grab, show the window or the error" and feed it from two sources. I'll split everything after the grab into a static `Show` that takes a `TScreenGrab`. `Open` then picks its source: on X11 and other platforms it grabs synchronously and calls `Show` right away. When `QGuiApplication::platformName()` starts with "wayland", it asks the portal and calls `Show` from the callback.

Because the answer comes later, a few things need care. `Open` has to return null in the Wayland case, and the header comment should say so. A static `waiting` flag blocks a second request while the first is pending. Otherwise `TheCaptureForm()` is still empty and a double click would ask twice. The client and owner may be destroyed before the portal replies, so I hold them in `QPointer`s and pass whatever is left. The deliver callback is moved into the lambda. One thing to check is that the portal helper calls the callback on failure or cancel too, with an error set, or `waiting` stays true forever. A test should pin down that a second `Open` while waiting returns null without a new request, and that a failed grab still ends in the message box.